The file information pages should describe a WAV file by what its own header says. A recording from another device, such as a mono file, one at an unusual rate, or one the player here cannot play, should still get a correct duration and bit rate, because the header says how its audio is laid out. Today the only code that reads WAV chunks is the player's, and it refuses anything outside the playable rates. A WAV header with less than one whole frame of audio should count as having no sound, for the player as well as for the information pages.

Today `read_header` walks the RIFF chunks of the open file, looking for `fmt ` and `data` wherever they lie, up to `kMaxChunks`. It hands the `fmt ` body to `format_plays`. That function checks for PCM or extensible PCM, one or two channels, 8/16/24/32 bits, a block align that matches, and a rate between `kRateMin` and `kRateMax`. It then writes channels, bits and rate straight into `wav_play_data`. The `data` branch also writes `data_start` and `data_end` there, measured against `wav_play_data.file_size`. So reading the format and deciding whether the device can play it are one step, tied to the player's global state.

The file-info code now wants to measure foreign files by their own headers. For MPEG it gets a frame-header scanner. For WAV it needs the same chunk walk, but without the playback limits and without touching `wav_play_data`. Copying the walk there would give two parsers that drift apart. Instead I split it. A public `wav_read_format` takes the descriptor and the file size and fills a caller's `tWavFormat` with rate, channels, bits, data start and data end. `read_header` becomes a thin wrapper: it calls that function, refuses rates outside `kRateMin`..`kRateMax`, and copies the fields into `wav_play_data`. The playable range stays where it belongs, in the player.

Once the rate check is gone, the format check still needs some bound on the rate. Zero has to be refused, since the information page divides by it. A very large rate would overflow an int bit rate once it is multiplied by channels and bits. I add `kRateLimit` at 1000000, above anything a PCM writer uses. Two channels of 32 bits at that rate stay comfortably inside an int. `format_plays` becomes `format_known` and writes into the `tWavFormat` it is given rather than the global.

I also add one new rule: the data chunk must hold at least one whole frame, channels times bytes per sample, or the file is refused. Before, a `data` chunk of size 0 would have meant "to end of file". A header-only file would have given `data_start` equal to `data_end` and still returned 0. Now both the player and the information page treat that as no sound. I need to compute the frame size after `fmt ` has been read. That holds because the function already returns -1 when `data` comes before `fmt `. The handling of a size of 0 or 0xFFFFFFFF as "runs to end of file" and the clamp to the file size carry over, now against the passed-in size.

The header needs the struct and the declaration, and the file-info code has to include the WAV player header and use the new function. Its callers still need a look to make sure they treat -1 as "no header" and fall back sensibly, for example by showing no duration. Callers of `read_header` keep the same contract, apart from the stricter rule on empty audio.

Tests should pin several things. A recorder WAV with a real 44-byte header still shows its 61 s duration. WAV files in other formats, such as mono or rates outside the playable range, get durations from their headers. A header whose data holds less than one frame is refused. Playback still rejects rates outside `kRateMin`..`kRateMax` even though the format itself is now readable. Rate 0 and rates above the limit should fail the format read itself.